Today a port can only be named as COM1 to COM4. Someone who knows the exact device, such as a by-id path, cannot give it directly, and when it fails to open the message should name that device as given, not as a COM port or a COM variable. The port list and the COMn overrides are also read from the process environment on every call, so the tests rewrite global variables and restore them afterwards. The port-naming tests should build the port list and overrides they need and hand them in, with no environment changes, and should cover a directly given device.

Right now the port-naming layer is a set of free functions keyed by a port number: deviceForPort(n), portDisplayName(n), describeOpenFailure(n, result, retry), describeOtherPorts(n, retry) and openPortNumber(port, n). Each call reads the process environment for the discovered ports, through the variable named by PortDiscovery::kInjectedPortsVariable, and for each CABLEMETER_COMn override, through PortMap::overrideVariable(n). The test class shows what this costs. It keeps the variable's old value in a member, sets the workbench list in init(), unsets every override and puts the old value back in cleanup(), and helpers like injectPorts and setOverrides call qputenv in the middle of a test. Forget one restore and the next test inherits it.

The second need is a device that is not a COM slot at all. An int port number cannot hold "/dev/serial/by-id/usb-meter", so these entry points have no way to carry it. I could add another environment variable for a raw path, but that adds more global state on top of what I want to remove.

Instead, callers get a PortMap built from an array of overrides and a callable that returns the found ports, and each function takes that map plus a choice. The choice is either a COM number or a device path. The advice code already works on a PortMap, so this mainly means handing the map in and no longer building it from the environment. In the tests, portsOf(list, overrides) turns "2=/dev/pts/7" into index 1 of the overrides, since the slots are zero-based while COM numbers start at 1. It passes a lambda that runs ListedPortDiscovery over the same list format the variable used. That keeps the existing data rows unchanged. Only the plumbing around them changes.

Hot-plugging still has to work. Discovery used to happen on every call, so a newly set variable was seen at once. Now the map holds its discovery, so adapterPluggedInLaterIsFound has the lambda capture the list string by reference, changes the string, calls refresh(), and expects COM1 to move from "no serial port" to the FT232R adapter. That pins down refresh() as the moment rediscovery happens. I'll need to check that the window re-runs it when the selector changes.

For a directly given device, the display name and the device are both the path exactly as given, while COM2 in the same map still reads "COM2 (/dev/ttyUSB1, USB-Serial Controller)". In the open-failure table I'll use port 0 to mean the path /dev/ttyUSB9. The text must say "Cannot open /dev/ttyUSB9: No such file or directory." and "/dev/ttyUSB9 does not exist", and still list "COM1 leads to /dev/ttyUSB0 (FT232R USB UART)" as an alternative. It must never suggest a CABLEMETER_COM variable or dress the path up as "COM1 (/dev/ttyUSB9". The permission case still has to find the node's group through a COM3 override. noDeviceIsNotOpened has to confirm that openChosenPort leaves an unmapped COM2 unopened and opens COM1's device.

Other code moves with this. MeterLink takes the map and a function returning the current choice. Its tests use a shared test map and no longer touch CABLEMETER_COM3. MainWindow's tests build the program around a PortMap, and the window setters get renamed along the way. Advice functions like missingPortAdvice and heldPortAdvice take the choice and use choice.portNumber where they list the other ports. I'll need to check each one for wording that assumes a COM slot.